The data-compare and schema-compare windows each carry an identical copy of the logic that picks a project's compare layout. The fallback is a private layout when the project has no list or the list has no layout file. This lookup should live in one shared place so both windows behave the same and can't drift apart.

Today TfDataCompare::TakeLayout and TfSchemaCompare::ApplyProjectLayout each do the same thing. They ask CurPMItem for its ProjectList, and if that list and its SysLayout exist, they fetch GetProjectLayout(CurPMItem->ID) from CompareLayoutsList. Otherwise they create FOwnLayout once and point CompareLayout at it. Any fix to one copy has to be remembered in the other. The compare layout rules unit already holds shared, UI-free layout helpers, so I'm putting a single function there. It takes the project item and the caller's own unique_ptr by reference. The tab still owns its fallback record, and the function only fills it on first use.

The edge cases stay as they are. With no list or no SysLayout, the tab gets its own layout. That record is reused on later calls rather than recreated, so a tab always has something to read and write. I forward-declare the types in the header and add <memory> there. The project headers go only into the .cpp. A test should check three things: the kept layout is returned when the list has one; a missing list yields Own, created exactly once; and a second call hands back the same pointer.